The view types, quality options and worksheet interfaces (LoadWorksheetView, DuctWorksheetView, QualityOptions, LoadFields, DuctFields, WorksheetShell) are still written with their old sub-namespace qualifiers everywhere. They should be named plainly from inside hk, so worksheet code, headers and tests read consistently and no longer tie themselves to the old nesting.

In applyToAllRooms the snapshots are still declared as engine::LoadWorksheetView and engine::DuctWorksheetView. The same qualifiers run through captureView/showView, the LoadCalc header's overrides and its setQualityOptions slot, the constructor's worksheets::Lifetime, RoomParametersHint, and the test doubles for DuctFields and LoadFields. This probably follows these types moving up to hk, or being made visible there. The code sits in hk::loadsheet, so plain names will resolve without qualifiers. I'm dropping the qualifier on the types and RoomParametersHint only. engine::CalculateRoom, engine::ShowRoom and engine::FillRoomList keep theirs, because they stay in the engine namespace.

Nothing in the logic changes: the captured views, the sizing check on ChangeFlags.HCFM and the failure count all stay as they are. The signatures of every override and its base have to agree, or the override keywords stop compiling. That means header, sources and test doubles change together. A test needs no new behaviour. The existing suites should still compile and pass, which confirms the overrides still bind.